Refreshing the leftovers summary line copies every offered Leftover record into a temporary list just to count the groups and total their sizes. That copy is needless work on each redraw and grows with the number of leftovers. The summary should show the same count and total without duplicating the records.

Right now `summary()` walks `*leftovers_`, skips groups that `pick_.refused` reports by `bundle_id`, and copies each remaining `Leftover` into a `std::vector<Leftover>`. It then passes that vector to `total_of`. `total_of` only reads `size` and `size_complete`, and it already builds a list of `const Leftover*` for `repeated_bytes`. So the copy buys nothing. The simplest fix is to have `total_of` take `std::vector<const Leftover*>` and have `summary()` collect `&l` from the container it is iterating. The result is still counted with `offered.size()`.

I prefer pointers over giving `total_of` a filter predicate, because the known-size list is already made of pointers and the pointer vector keeps the count at hand. The pointers are only used inside `summary()` while `*leftovers_` is alive and unchanged, so lifetime is not a concern. Any other caller of `total_of` probably needs a look, since it would have to pass pointers too. A test should check that the summary text, the group count and the total bytes (hard-link dedup included) stay the same for a set where some groups are refused.